The SIP engine's integration tests call the registration successful when a 200 comes back or a REGISTER reaches the test registrar. They never check that the registrar actually saved a binding. A failed registration could still leave a binding behind, and nothing would catch it. Separately, an engine call that throws in the middle of a test can abort the whole test class, so every later test function is left unrun. When a registration wait fails, the failure tells you nothing about what the engine reported. The tests should check bindings, fail only the running test, and say why.

Right now registersOverEachTransport takes a 200 outcome with no accountId as proof of a registration. The failure-diagnosis test only checks the reason, the code, the diagnosis class and the status. Neither asks the server whether a binding for the user was stored. The server has bindingsSavedOf, and the other suites are moving their waits over to it from registersOf. A REGISTER arriving is not the same thing as a binding being kept, so these tests should use the stronger check too.

For the success path, I record the number of bindings saved for alice before the engine is created. After the 200, I require exactly one more with QTRY_COMPARE. The count is relative because the server is shared across test functions and data rows, so earlier bindings are probably still there. Asking for "bindings + 1" rather than "greater than" also pins down that the registration stored the binding only once. The wait is needed because the server may log the saved binding just after the 200 goes out. In the failure test I take the same snapshot for the user under test. At the end the count must be unchanged. A direct QCOMPARE works there because by then the outcome has already come back as a failure.

The org/bob test waits for REGISTERED on the default account and then on "org". Those waits use bare QVERIFY, so a timeout gives no clue what happened. I switch them to QVERIFY2 with events.dump(), which is what the unregister check later in the file already does.

The concurrent unregister/dispose test passes its tasks straight to runTask. If one of them throws, the exception leaves the test slot, Qt Test ends the class, and every later function goes unrun. The shared helper now has engineAnswer. It takes a task that has already been started, reports a failure that names the method, and returns nullopt. Wrapping each task in QVERIFY(engineAnswer(...)) makes the failure belong to this test alone and keeps the order of awaiting the same. I keep the already-started tasks rather than calling invokeEngine, because the point of this test is that both calls are in flight together. invokeEngine would start and finish one call before the next began.

A test should pin down four things. A successful registration stores exactly one new binding. A rejected one stores none. Every registration wait of the org/bob test that fails prints the event log. An engine exception fails only the test in which it happens.